CalDAV sync does not see repeat rules that go beyond "every N units", such as particular weekdays, an end date or count, or skipped dates. Two topics that differ only in such a rule look identical to the sync. A change to the rule on either side is therefore never sent, and the server's wording may be kept over it. Sync should treat a topic's whole rule as part of what it carries and compares. Topics without such a rule must keep their current fingerprints so that existing sync state is not disturbed.

Right now the local snapshot copies each node with AssignNode and sets uni. It never copies richRule, so the topic it holds has lost the whole rule. topicFingerprint mixes the nimbus fields, the parent uid and the page text, and nothing about a series. A topic whose only change is to its weekdays, end or exceptions keeps the same fingerprint and is never taken as changed. The cause has two parts: the snapshot does not carry the rule, and the fingerprint ignores it.

I want one helper, repeatSeries, that returns the node's series only when the node recurs and the series is rich according to calendar::isRichSeries. Otherwise it returns null. The snapshot then copies richRule only when that helper returns something. The fingerprint adds a "series" marker plus formatSeries of the series only in that case. A plain every-N repeat or no repeat adds nothing, so those fingerprints stay exactly as they are now and existing sync state stays valid. I am not adding the rule for every topic, because that would change every stored fingerprint. The series has to be written the way an entry carries it. A time of zero or less is the same as no time, since a midnight time is written as none. So I clear it before formatting, or a round trip through the server would look like a change.

Other places need the same helper. The entry writer must copy richRule and, for events, state the series' first date. The reader must keep richRule, and sameTopic and keepUnchangedGroups must compare series. Tests should check two things. First, a plain topic's fingerprint is unchanged. Second, a rich rule whose time is set to midnight gives the same fingerprint as one with no time.